The splash window shows no title of its own. Now that the application name is becoming the desktop id, a task bar or dock that lists the splash would label it with that raw id. It should show the program's human-readable title instead.

The splash is a frameless, round dialog and never calls setWindowTitle. With no title set, Qt falls back on the application name. Elsewhere, nameApplication is switching that name from "the Hoopfall" to version::DesktopId, so that WM_CLASS matches the desktop entry and docks group the windows with the menu item. The side effect is that any untitled window now surfaces the desktop id, which probably reads as "com.corvanta.Hoopfall", wherever a task bar shows it. The splash is the first window the user sees, so it is the obvious case.

I could keep the old application name and set the class some other way, but the desktop id is what Qt uses for grouping, so I would rather give the splash an explicit title. I use the existing ApplicationTitle from gui/main/startup.h, read with fromLatin1 the same way the desktop id is. That keeps the splash labelled like the main window without hardcoding a second string. The main window's own title gets the pool folder appended separately when the pool is not the user's own folder, and that should not touch the splash. A test could check that SplashWindow's windowTitle equals ApplicationTitle and not the application name.